The tray's logic for bringing up the main window lives in the app's window-events header, so the tray has to include application internals just to show the window. The main-window label and this show logic should belong to a dedicated main-window component that both the tray and the app can depend on.

Right now the window-events header defines kMainWindowLabel as "main" and an inline show_main_window that looks up that window through the AppHandle. If one exists, it calls show, unminimize and set_focus and ignores their results. The comment says it is inline so the tray can use it without linking the application library. Even so, the tray still includes main/window_events.hpp, which drags in the shared states, the runtime and the resize/event declarations it has no use for. The label and the show routine are really about the main window itself, not about window events.

I'll move both into a main_window/main_window.hpp header. The window-events header will include it, so on_second_instance and the rest of its code still see the label and helper. The tray will include the new header in place of window_events.hpp. Behaviour should stay exactly the same: a missing window is a no-op, and the order stays show, unminimize, focus. Other includers of window_events.hpp that use the label probably keep compiling through that include, though that still needs a check. A test should confirm that the tray can still show and focus the main window, and that it does nothing when no "main" window exists.